When a profile is saved for the first time, the new file always gets mode 0644 and the user's umask is ignored. Saving an existing profile should keep that file's permissions, and a new one should respect the umask. Every writer of settings files should behave this way.

Today WriteLines stats the target itself and passes either st_mode or 0644 to ReplaceFileAtomically. That function opens "<path>.tmp" at 0600 and then fchmods it to exactly `mode & 07777`. So a brand-new profile ends up at 0644 whatever the umask is. Also, the "keep the old bits" logic sits in the caller, so any other caller has to repeat it or it loses permissions. I'll move that logic into ReplaceFileAtomically. The temp file is opened with the passed mode, which lets the kernel apply the umask. Then, only if `stat(path)` succeeds, fchmod the temp file to the old file's bits. The parameter now means "mode for a new file", so I rename it and update the header comment to match.

WriteLines then just passes 0644, and it no longer needs sys/stat.h. It already resolves a symlinked profile to its target before the call. If stat fails because no file exists yet, the umasked mode stands. Other callers of ReplaceFileAtomically still need a look, because what their argument means is changing. The test should cover several cases. A file created with 0600 comes out owner read/write. After group read is added, a replace keeps it. No .tmp file is left behind. A failed write leaves the old contents in place.